The setup wizard is hard to use with a screen reader. When it moves from one page to the next, the reader announces only the bare page, or it announces a chain of unrelated controls, such as Reset or the first radio button, as keyboard focus drifts. When Continue becomes disabled, focus is dropped entirely. Pressing Enter on Reset or Cancel does not act on that button. Progress bars announce nothing useful. Each page change should land focus on a sensible control and speak the page's text once. Enter should activate the focused button. Blind users need to be able to install without guessing.

Right now showPage only calls stack->setCurrentIndex. Focus stays wherever it was. If the outgoing page held the focus, hiding that page makes Qt pass focus to the next focusable widget, and a screen reader speaks each of those stops. A page change inside the same window is not a window activation, so nothing announces the new page as a whole. The reader only speaks the focused widget and its surroundings. disableContinue just disables the button. If Continue had focus, Qt hands focus to nothing, and the reader speaks the bare page. gotoGather also calls showPage before it disables Continue, so any focus decision made in showPage would see a button that is about to go disabled.

My fix is to pick a focus target per page through a small PageFocus helper that takes the page, continueButton and cancelButton, and to move focus there before switching the stack index. That order keeps Qt from walking focus across the hidden page. When the target is Continue, which sits outside the page, I set the page's accessibleDescription on Continue so the reader still speaks the page text. For any other target I clear that description, so stale text from an earlier page does not carry over. In disableContinue I move focus to Cancel first, but only when Continue currently holds it, because Cancel is where the user acts while Continue is unavailable. In gotoGather I call showPage after disableContinue and disconnectContinue, so the target choice sees Continue already disabled.

Other files have to change too. Pages need to set their accessible names and descriptions: the Paths page gets the field's buddy and a description that follows the verdict, and Copy and Gather get names for their pages and progress bars. When work finishes, those pages move focus to Continue along with the outcome. I also install a ProgressBarAccessible interface once in the wizard constructor, before any page builds its bar. For Enter on Reset and Cancel, I attach EnterPressesFocus to those two buttons. Continue is the autoDefault/default button, so it probably handles Enter already.

A test should check that after each goto the focus widget equals the chosen target. It should check that Continue's description matches the page's description only when Continue is the target and is empty otherwise. It should check that disabling Continue while it has focus leaves focus on Cancel. It should check that pressing Enter with Reset or Cancel focused triggers that button rather than the default one.